On Windows, the instance lock opens its lock file through the ANSI call, which reads the path as local 8-bit text. Folders whose names fall outside the code page or Latin-1 then get the wrong file, or no file at all. The lock should open exactly the path that the rest of the file handling uses.

Today InstanceLock passes the path straight to CreateFileA, and the comment says Qt hands it over as local 8-bit text. The rest of the file code is moving to a single convention: on Windows, paths travel as UTF-8, and the Qt side narrows them with narrowPath. LocalFiles and the test helpers now widen paths with widePath from platform/system_text.h. If the lock keeps the ANSI call, it decodes those UTF-8 bytes through the code page. Any non-ASCII folder then becomes a different name, so the lock would guard a file that nothing else touches.

I will switch to CreateFileW on widePath(path) rather than write another local conversion, because the shared helper is the one thing every caller agrees on. The flags and sharing mode stay as they are, and the handle stays uninherited. A test should take the lock in a folder with a non-ASCII name, probably outside the code page. It should check that the file appears at the UTF-8 name and that a second lock on the same path fails.